Table and field names that contain a C1 control character (U+0080 to U+009F, where the bytes Windows-1252 leaves undefined end up) pass the name check today. They should be refused as "control character in name", just like tabs or DEL. This keeps unprintable names out of the data.

CheckName looks at the name one byte at a time and treats a byte as a control only when it is below 32 or equal to 127. In UTF-8, a C1 character takes two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte meets that test, so the name is accepted. I could add a byte-pair check for 0xC2, but the shared text code already decodes UTF-8 and is getting rt::HasControlCharacter, which covers C0, DEL and C1. The conversion side's Nameless now relies on the same definition through OnlyBlanksAndControls. Using one helper means the name check and the converter cannot disagree about what counts as a control.

I keep the message text unchanged. I move the control test ahead of the loop that checks for forbidden punctuation, so a name with both problems now reports the control character first. The helper does not count a malformed byte sequence as a control, and whether bad UTF-8 in names is caught somewhere else still needs a look. Tests should show that U+0085 and U+009F are refused, that tab and DEL are still refused, that U+00A0 and ordinary accented letters pass, and that '.' and '[' still get their own messages.